Reading the last receipt number from the FP550 in the "test" variant tells the operator too little when the read goes wrong. A reply that brings back anything non-empty, even text that is not a number, is taken as the number. It is stored in cbroj and shown as if it had been read. A refusal or garbled answer gets the same generic "not read" box as silence, or no box at all. The test read should accept only a real number and tell a missing answer, a refusal and an unreadable answer apart. The plain read should behave as it does today.

Today FP550_POSLEDNJI_BROJ_ISECKA and its _TEST variant share read_last_document. It sends kLastDocument with the port opened and closed around it and copies the answer when the frame went out. The test variant trims the data and takes the second comma field when the model keeps the receipt number there. It assigns the result to cbroj unconditionally. Then it shows no_answer_box only when the reply was not answered or the number is empty. So a reply like "F" or other non-numeric text lands in cbroj and goes into the C__PROCITAJ box as a receipt number. Whatever the device answered is never used to explain the failure.

The link layer gives me a shared verdict through reading_of(reply, readable). It also gives me unread_box for showing that verdict, and the article, operator and clock reads are moving to the same pattern. Those reads pass a tells flag so the caller, not the serial layer, reports the missing answer. I'll do the same here. read_last_document gets a bool and sets tells_no_answer on a copy of kLastDocument. The test variant passes true, and the plain export passes false so its behaviour stays as it is. For readability I judge the number with a local all_digits check: non-empty and only 0–9. I don't add a length limit, because I don't know one for receipt numbers. cbroj gets the number only when the verdict is Read and is blank otherwise. That way scripts never see a bogus value. The early return when the frame was never sent stays, since the serial layer already showed its box. unread_box gets both an activity title and the not-read message.

Tests should pin down several cases. Digits, including the second-field model, go into cbroj and the read box. An empty or non-numeric answer leaves cbroj blank and shows unread_box. An unsent frame sets cbroj blank and shows nothing further. The plain export's return value is unchanged.